The calendar can now follow the law's holiday rules ("Law" in the settings), but the holiday file next to the program is only usable under the old "Table" rules, where it replaces the built-in list. Under "Law" the national holidays are computed. A user's own days in the file, such as a personal day on January 20th, should be shown with them and not dropped. With no file, nothing should be added. If the file cannot be read, the calendar should log a line saying it falls back to the national holidays alone, rather than claiming to use the built-in holidays.

Today LoadHolidays clears the table's flags, builds the path of the holiday file under programDir and checks that it exists. It then reads it with ReadWholeFile, parses it, reports any skipped records and sets every record into the HolidayTable. If any of these steps fails, it falls through to BuiltinHolidays(). ReadWholeFile has the fallback baked into its three warnings: "is not a regular file", "cannot open" and "cannot read" all end in "using the built-in holidays". That is true under the "Table" rules. Under "Law" there is nothing built-in to fall back to, only the computed national days, so the same read path would log a wrong message.

I want the file's records without a table, so that the caller can merge them with NationalHolidaysOf for the year. I split the path, exists, read, parse and report steps into a helper. It returns an optional vector of HolidayRecord: nullopt when there is no file or it cannot be read. LoadHolidays then uses that helper and falls back to the built-in list as before. A new LoadFileHolidays calls the same helper and turns nullopt into an empty vector. I could copy the read path into a second function, but then the skipped-record report and the regular-file guard would drift apart. I could also keep logging "built-in holidays" everywhere, but that is the wrong thing to tell a user under "Law". So ReadWholeFile takes an `instead` string, and each caller says what the calendar shows in its place. The helper moves content.records out, since the content is local.

There are two edge cases. First, a missing file is silent and gives an empty list under "Law", not the built-in list, because the law already supplies the national days. Second, a directory at the file's path hits the isFile guard and must log "is not a regular file; using the national holidays alone". Records with a month or day out of range are still skipped and reported through ReportSkipped, as before.

Elsewhere, PelnorMod::LoadHolidays branches on settings.holidayRules, and Render computes the law's holidays per year and passes the file records to LawHolidaysOfMonth. UpdateSettings reloads when the rules change. The settings code also needs to read and write "Table" and "Law". For the tests, I should pin down that LoadFileHolidays returns empty with no file. A file holding one valid line and one with month 13 should yield only the valid record, with the skipped-record warning. A directory in the file's place should give empty with the new warning text. The existing built-in fallback tests should keep passing under the old message.